Journal lines and lock ownership take the process id, and the CP comes from CHASSIS_SIM_CP. Both are looked up afresh on every call. I want them remembered, but a forked child must still journal and hold locks as itself, never as its parent.

Right now the lock code compares `g_lock_pid` with `getpid()` to notice that a forked child must open its own lock file. `free_own_lock` matches the state's lock pid against `getpid()`. `this_cp` calls `getenv` on every call. I plan to remember the pid in `own_pid`. The danger is that a child inherits the remembered value and silently journals, locks and frees as the parent. Comparing against `getpid()` each time would defeat the point. So I'll register a `pthread_atfork` child handler that clears the cache. If that registration fails, `own_pid` asks `getpid()` only on its first call and returns the remembered pid after that. The CP gets the same treatment. Because `restart_command` sets CHASSIS_SIM_CP mid-run, it has to go through a new `run_on_cp` so the cached value follows. `cut_journal` also clears a new record of where this process's last journal line ended.

The concurrency test already forks 8 children that each make 25 calls. I'll have the parent collect each child's pid from `fork()` and compare that set with the pids found in the journal entries. Each child inserts 0 into its own copy of the set, but that copy dies with it, so only the parent's set counts.